Several sources and headers no longer match the project's formatting style. Declarations carrying the export macro have long or misaligned continuation lines, and tests and other files have over-long lines. The code should be formatter-clean so format checks pass and later diffs show only real changes.

The declaration of _buffer_source in base_engine puts KAVO_GUARDRAIL_API, the return type, the name and the first parameter on one line that runs well past the column limit. Its continuation parameters are indented to a column that matches neither the opening parenthesis nor a plain continuation indent. The same pattern shows up elsewhere: export-macro class declarations with two bases on one long line, a base list in NemoGuardrailEngine aligned to the wrong column, a one-line coroutine body in BaseEventHandler::close, a comment in Stage with an extra space, and over-long calls in the NeMo adapter tests. I apply the formatter's own output rather than hand-tuning each line, so that a later run leaves everything untouched.

Nothing semantic changes. Signatures, parameter names and order, defaults and the documenting comments all stay as they are, so behaviour and the exported interface are unaffected. The other files listed above need the same treatment in the same pass. No new unit test applies. What should hold afterwards is that the formatter in check mode reports no differences and the build and existing tests still pass.